Every packed result we build from a query starts by rebuilding the field description. It builds a JSON object holding the fields, parses the fields back into typed definitions, and then dumps the fields to text again when the packet is written out. This happens for every packet, even though the same few record tables are queried over and over with identical fields. I want packets from the same query to reuse one prepared description. Building and writing a packet should no longer repeat that field work, and the output should stay exactly as it is now.

Today DataPacket's constructor takes the head JSON, runs parseFields on it, erases "rows", and keeps both head_ and fields_ as its own copies. The service's packedFromRows and packedFromSqlite build that head freshly, as json{{"fields", packetFields(fields)}}. packetFields already caches the fields JSON per field table, but it returns a copy. So each packet copies the JSON, parses it into FieldDefs, and in writeJson calls head_.at("fields").dump() again. All of that is identical for every packet of one query.

I'll pull the non-row state into an immutable Layout: the head without "rows", the parsed fields, and the fields already dumped to text. A static DataPacket::layout(head) builds one, and the packet holds a shared_ptr<const Layout>. Because it is const, sharing it across packets and threads only needs the cache lookup to be locked, and the service's mutex, once moved out of packetFields, can do that. I'll keep the json constructor, delegating to layout(), so readJson and other callers keep working. The alternative of caching only the parsed fields would still leave the dump on every write, so I'm caching the text too. operator== compares layout heads by value, not by pointer, so packets with separate but equal layouts still compare equal.

On the service side, the field cache gains a layout built from the cached packet JSON when the signature changes. packetFields and a new packetLayout share a helper under one mutex. Tests should pin down that writeJson and toJson output stay unchanged, that malformed fields still throw std::invalid_argument, and that two packets built from one layout compare equal to ones built from JSON.